Today the server can only serve files to logged-in users and, with uploads on, let them PUT or POST new files. It cannot be mounted as a network drive by macOS, Windows or Linux file managers. Every user has the same rights, and a share cannot be opened to anonymous readers. We want the share to be mountable over WebDAV, with per-user rights graded from read-only up to full change. A share should also be able to be publicly readable while any change still needs a login. Refusals should tell the user what they may do and log who tried what.

Right now `decide` requires a login for everything except the 421 check when authentication is off. `authorized_answer` then looks up the method row and refuses unsafe cross-site requests. It dispatches to `upload_answer` or `file_answer`, neither of which knows who the user is. Whether an upload may overwrite comes straight from `site.upload_replace`. A method the site does not serve gets a 405 only when `site.upload` is on; otherwise the connection is closed. Nothing here can express per-user rights, an unauthenticated reader, or a third kind of method unit.

The method table is gaining a required access level per row and a `dav` unit. So I pass the user name into `authorized_answer` and compute `access_of(site, user)` there, once. If it is below `method->needs`, I refuse with a 403 whose body says whether the share is read-only for them or only that they may not change it. Its notice names the user, or "-" if empty, and the method. I do the access check before the cross-site check so a read-only user gets the more telling answer. I then hand `granted` down to the units instead of having each one look up rights again. `upload_answer` derives replace permission from `granted >= share_access::replace` rather than the site flag; `access_of` probably still honours `upload_replace` for users named nowhere. `file_answer` forwards it to the listing so the listing can offer what the user may do. The 405 for unserved methods now also applies when `site.webdav` is on, since DAV clients probe with methods we don't answer.

For public reads I add an early branch in `decide`. It applies when not yet authorized, when `public_read` is set and when the request carries no credentials. If the method is served and needs only read, it skips the login. It still applies `query_is_served` and answers as the empty user. Anything else falls through to the normal login, which then challenges. A client that does send credentials is always checked, so a bad password is never silently treated as anonymous. Anonymous writes fall through to the login challenge, because the branch only covers read-level methods. I tidy `context.site` into a local `site` while I'm there.

Tests should cover several cases. An anonymous GET on a public share succeeds. An anonymous PUT on the same share gets the login challenge. A read-only user's PUT gets 403 with the read-only text. A create-level user's overwrite does not replace the file. OPTIONS reports DAV classes with `webdav` on, and an unknown method gets 405 when only `webdav` is set.